ListView lets code rewrite an item's caption or check state after it has been added. Nothing needs this, yet every list peer must carry an item-changed hook to support it. Drop these programmatic item edits. Items are then only appended, deleted, cleared or edited by the user.

Today SetItemCaption checks the index, goes through ReplaceCaption so the folded-caption index stays in step, and then calls the peer's ItemChanged. SetItemChecked writes the checked flag and notifies the peer the same way. On Win32, ItemChanged rewrites column 0 and each sub-item under a Mirroring guard, and it sets the check state when the list style has check boxes. Every ListViewPeer must implement this hook, including the recording test peer, where it does nothing. I'd rather remove the whole path than keep a hook that only these two setters use. ReplaceCaption probably still serves UserEditCaption, so it stays.

Once the setters go, the comment on HasFoldedCaption should list only appends, removals and the user's caption edits. Tests that call SetItemCaption need to change. The out-of-range test should instead expect UserEditCaption(-1, …) to throw std::out_of_range. The randomized folded-caption test loses its SetItemCaption branch but should still prove that lookups track user edits and deletions. The CheckBoxPeer's handling of Aspect::kChecked changes in the same sweep and needs a separate look.